When sending an order from the cart page, a send that reaches the server but gets no usable answer back is treated like a plain failure. The cart stays as if nothing happened, and the user can send the same order twice. The page should reset the cart when the order went through, including when the server already holds it from an earlier unanswered send. When the outcome is unknown, it should clearly warn the user, in red, that the order may already have been sent.

Today objednatClicked calls dm_.SendOrder, which returns a bool, and calls ResetOrder only when that bool is true. SendOrder now returns a TSendResult with four cases. srSent means sent now. srAlreadyReceived means the server's order list shows an earlier unanswered send arrived, and the data module has archived it and emptied the cart. srOutcomeUnknown means the request went out with no usable answer, so the cart is kept and marked as pending. srNotSent means nothing went out. The page has to tell these apart. A plain bool would merge "possibly sent" into "not sent" and say nothing to the user.

So I switch on the result. I reset on srSent and srAlreadyReceived. On srOutcomeUnknown I show TMainDM::PendingOrderNotice in red through main_.ShowStatusText, the same notice MainWindow shows at start-up. On srNotSent I do nothing. A test should check that the cart page resets only in the two delivered cases, that an unknown outcome leaves the cart and shows the notice, and that every enum value is handled, so the compiler's switch warning would catch a new one.